Applying a global configuration can set off a scan engine restart. That restart may wait behind a pattern load that is already running. Today the restart is waited for while the config store's locks are still held, so unrelated configuration requests stall behind the pattern load. The sender should wait for that restart only after it has released its own locks.

Today the config sender holds the store lock (and global inside it) while it applies a global configuration. It sends the dispatcher's global config event synchronously. In the scan controller's handler, when working_objs is 0, when nubra_enable changed, or when any of the masked bits is set, the handler drops its own lock, calls scanctrl_restart_sctrl inline and takes the lock again. The sender's synchronous send therefore does not return until the engine restart finishes, and that restart can wait behind a pattern load in flight. Every other request that needs the store waits with it.

I do not want to always skip the inline restart, because other senders of the global config event probably rely on it. So I add ZORB_EVENT_FLAG_RESTART_APART to the event's flags, outside the pool class mask. When the flag is set, the receiver only asks for the restart through sctrl_ask_config_restart and returns. The sender then calls WaitForEngineRestart after it has let go of the store. That sends a new ZORB_EVENT_SCANENGINE_WAIT_RESTART event, which must be handled without sctrl_mutex. It therefore goes among the always-handled handlers, and kAlwaysHandled becomes 4.

One edge case: with the flag set, answer stays 0, so conf_from_agent is recorded before the restart actually happens. The wait has to return at once when no restart is pending. Tests should check that a second store request is not blocked while a restart waits on a pattern load, and that the wait finally sees the restart in force.